Several places search a list box for the entry whose text matches exactly, each with its own hand-written loop. Restoring the project view after a refresh is one of them. The list box should answer that lookup itself, so that every caller agrees on what a match is and on the -1 that means none.

In ShowProjectView the code walks ProjectFileList with ListCount and List(i), stops at the first entry equal to view.chosen, and skips the search when chosen is empty. It then passes the index, or -1, to setListIndex. The same scan appears in chooseEntry, DressItem_Click and FigureDropEvent. FileListBox::Choose does it another way, with findItems and Qt::MatchExactly. I am giving ListBox an IndexOf that returns the first exact match or -1, and I am moving every caller onto it rather than keeping one more copy of the scan.

ShowProjectView still has to keep the empty-text guard. An entry whose text is empty would otherwise become chosen when the view had nothing chosen, so an empty chosen must still give -1. A test should check four things: the first of two equal entries wins, a missing text gives -1, an empty chosen clears the selection, and Choose still returns false when the file is not listed.